The same small helpers are copied in several places. The check for whether two stat results name the same file lives in two service sources, and the e2e tests each carry their own ffmpeg-process finder and orphan reaper. These copies are starting to drift apart. Each helper should live in one shared place that every caller uses.

Today SameInode sits in the anonymous namespace of the lock-file source and again in another tools source. Both copies compare st_dev and st_ino. The e2e side has the same problem. The crash test keeps an FfmpegsUnder that reads /proc/pid/cmdline directly. The thread-cap test keeps RecordersIn, which does the same scan through Cmdline. Both tests also keep their own ReapOrphans. I'll move SameInode out of the anonymous namespace in the lock-file source and declare it in the tools header inside plomb::service::tools, so the other source can drop its copy and include the header. Moving it and exporting it is simpler than writing an inline header definition.

For the tests, FfmpegsUnder and ReapOrphans go into the shared e2e helper header and source, next to Cmdline and Alive. They use Cmdline, and RecordersIn's call sites switch to the new name. I still need to check that the other SameInode user includes the header. Behaviour doesn't change, so the existing tests cover it.